Every request the SNMP engine sends parses each varbind's object name from text again, and every answer turns each returned name back into text, even when the same names are used over and over. The names in a request should be read once and reused, and answers should take advantage of that. An answer must still report each name exactly as the agent's datagram gives it, in the usual dotted form. It must never echo the caller's own spelling, such as a leading dot or a leading zero, and never mislabel a name the agent changed.

Right now the engine's Impl builds each outgoing net-snmp PDU by calling AddVarbindToNetsnmpPdu(pdu, vb) for every varbind in o.pdu.varbinds. That probably parses vb.oid from text on every send. When a response arrives it calls VarbindsFromNetsnmp(pdu->variables), which knows nothing about the request and has to spell every returned name from scratch. A caller that polls the same handful of objects pays for that parsing and formatting on every round trip, for names it already gave us.

I want Impl to hold a table of the requests' object names, read once and kept for the engine's lifetime. Sending passes that table to AddVarbindToNetsnmpPdu. Answer decoding gets both the original o.pdu.varbinds and the table, so it can match each returned name against what was asked. I considered caching per outstanding request instead. But that saves nothing across rounds, and repeated rounds are the case that matters. Keeping the table on Impl next to engineIds fits the way the engine already keeps per-peer state.

The trap is in how a match gets reused. It is tempting to hand back the request's own vb.oid string when the returned name equals the asked one. That would leak the caller's spelling: ".1.3..." with a leading dot, or a component written as "01", would come back that way. The answer has to be spelt from the datagram. So whatever the table stores for reuse must be the normal dotted text of the parsed name, not the caller's string. Matching has to compare whole parsed names, never prefixes. An agent may answer with a different name or a longer one, for example the asked name plus ".4", and then the lookup must miss and the name gets formatted fresh. The object-identifier value goes through the same path. The test supplies the value with a leading dot, expects the sent value to equal the plain form, and expects the answer's oidValue without the dot.

Beyond the two call sites in Impl, the signatures of AddVarbindToNetsnmpPdu and VarbindsFromNetsnmp change, along with wherever the name table type is defined. Any other callers of those functions need a look. Whether the table should be bounded for callers that send ever-changing names also still needs a look.

The test drives QxSnmpEngine::Instance()->SendSync with a v2c Set of two varbinds against a FakeAgent. The first varbind is an object-identifier whose name is the asked spelling. The second is an integer under oidOf(3). The agent answers the first with a chosen name and echoes the second. Rows cover the plain name, a leading dot, a leading zero, a different name, and a longer name. In each case the expected answer name is what the agent sent in canonical form.

I also check what goes out on the wire. The sent names must equal OidToText(*ParseOid(asked)) and the oidOf(3) name, and the first value must be the plain object-identifier. The whole exchange runs twice on the same engine. The first round fills the table and the second reads from it, and both rounds must produce identical answers, with the request count matching the round.